The error model only knows handlers 1 to 4, whose first steps the main routine passes as four fixed arguments. Nothing checks the number given when a handler is armed. A handler number outside 1 to 4 indexes past the table of first steps, and a handler whose first step was never set enters at step 0. I want the main routine to give its handlers as a table of its own, each with any handler number of 1 or more and the step it starts at, in any order. Arming a handler that is not in that table, or listing a handler below 1 or twice, should stop the program at once with a clear message on standard error. This should happen even while an error is pending, so the mistake cannot pass unnoticed.

Today ErrorState holds a fixed firstSteps array of five slots. SetHandlerFirstSteps fills slots 1 to 4. ArmHandler stores whatever number it gets in state.armed, unless an error is pending. When Deliver hands an error to the armed handler, it throws HandlerEntry with firstSteps[state.armed]. So the count of handlers is fixed at four, and a wrong number reads outside the array. A slot that was never filled sends control to step 0, and nothing reports either case.

I am replacing the array with a plan: a vector of rows, each pairing a handler number with its first step. It is set from a span the caller owns, and a small Planned lookup finds the row for a handler. A map would also work, but the plans are a handful of rows, so a linear find is enough. Storing the caller's order also keeps the interface a plain table that can be a constexpr array. A mistake in the plan or in arming is a bug in the calling code, not a runtime error of the modelled program. So I do not raise a numbered error. Instead a Slip helper prints the program's short name and the message to stderr and aborts. This matches how the logship entries code already treats slips. In ArmHandler the check has to come before the pending-error early return, because otherwise a pending error would hide the bad number. SetHandlerPlan clears the old plan and rejects a handler below 1 or one already seen. Because Deliver only ever sees a handler that passed ArmHandler's check, it can dereference the row it finds.

The header loses SetHandlerFirstSteps and gains the row struct and SetHandlerPlan. The logship main routine builds a constexpr kHandlerPlan from its entries. Its static_assert now checks that every row starts at an entry. Its SetHandlerPlan passes the table through, and the entry-table test has to set the plan before it runs.

Tests should pin down a few things. Each handler enters at its own row's step, whatever the order of the rows and their numbers. Arming during a pending error keeps the earlier handler. The death tests must hit the exact messages: no plan given, handler 0, an unknown handler with and without a pending error, and a plan with a duplicate handler or a handler 0.